The set-up has two ways to finish: after the last answered stage, or when the grabber writes the file itself in the terminal. Each path renames the pending configuration over the old one and ends the set-up with its own copy of that code. These should share one behaviour so the paths cannot drift apart.

Today `answer()` renames the pending file over `m_configFile` with `std::filesystem::rename` using an error code. On error it calls `fail()` with "The configuration could not be put in place at %1." Otherwise it clears `m_running` and emits `completed()`. `terminalEnded()` first restricts the pending file's permissions to the owner. It then starts the same rename-and-check sequence, and probably finishes the same way. Two copies of this ending invite a fix in one path that never reaches the other.

I will move the sequence into one private member that takes the pending path. The header gets its declaration with a short comment, and both callers hand off to it. In `answer()` the `return` after the call stays, so `askStage` is still skipped. The permission change in `terminalEnded()` stays before the hand-off, so the file is closed to others before it replaces the old one. A test should cover both paths. Each should replace the old file, emit `completed()` and leave `m_running` false. A failed rename should report the failure message with the target path and not emit `completed()`.